The Udisks test RefusedOrCancelledLeavesNothingOpen is flaky. It sometimes reports more open descriptors than it started with, even though nothing leaked, because a D-Bus connection's socket is released a moment after the call returns. The check needs to tolerate this brief delay and still catch a descriptor that stays open.

Right now the test samples openFds() once, right after the refused or cancelled open, and expects the count to be at most `before`. GDBus closes a dropped connection's socket on its own worker thread, so at that instant the count can still include a socket that is about to go away. That makes the assertion racy. The existing comment already allows for the count going down ("fewer is fine"), but nothing lets the count come back down when it is briefly high.

I'll add a helper that polls openFds() every 5 ms until the count is at or below a target, or until a 10 s deadline passes, and then returns the last count. The test compares that result against `before`. A real leak never drops, so it still fails, just after the deadline instead of at once. A generous deadline costs nothing when things are healthy, because the loop exits as soon as the count settles. Loosening the bound by a fixed slack would hide a genuine single-descriptor leak, so I prefer waiting. The fdsOn(loop.dev) check stays immediate; the race is probably only about the bus socket. This needs the chrono and thread headers.